The window-opening benchmark reports only the median floor time, the median window time and their ratio. The first, cold opening of each window is run and then thrown away, but it is often what a user actually feels. I want that first opening shown too. When the Character Menu misses its goal only because the empty dialog by itself already takes longer than a frame, the output should say so, so that the window is not blamed for it.

Before the repeated rounds, main calls probe.measure(subject.open, &size) once per subject. That call is there to get the window size for the empty dialog used as the floor, and its return value is dropped. That first opening does work that later openings find already done, such as decoding and drawing. That makes it a cold-start figure worth reporting, and it costs nothing to keep since the call happens anyway. I keep the result as `first` and add a right-aligned "first ms" column between ratio and goal. The header printf and the row format both need the extra field, at width 9 with two decimals in the row, so the columns still line up.

The Character Menu goal is met when w <= 2 * f and w < frameMs. If the floor f is already at or above frameMs, then w <= 2 * f can hold while w < frameMs fails, and the verdict reads as if the menu were too slow. I leave the pass/fail logic unchanged and only append a note when isMenu and f >= frameMs. The condition is >=, because f equal to frameMs already makes the frame budget impossible to meet when w is at least f. I also move the verdict string into its own variable so the printf stays readable.

To check the result, I want to run it once with no arguments and once filtered to the Character Menu. The columns should line up, the first-opening figure should normally be at or above the window median, and the note should appear only on the menu row.